The AVX-512 path of the three-fold magnifier for 32-bit images still handles only eight source pixels per step, the same as AVX2, so the wider registers go unused. It should handle sixteen per step on AVX-512, with unchanged output and the same return contract.

Today the header says both interior-row kernels write eight source pixels a step. Each stores only the three colour bytes of every output pixel. The AVX2 kernel merges them with the buffer's fourth bytes, and the AVX-512 kernel stores them under a byte mask. The AVX-512 registers hold twice as much, so I will widen the AVX-512 kernel to sixteen pixels a step and leave AVX2 at eight. The header comments will say "eight with AVX2 and sixteen with AVX-512", or "several a step" where they cover both kernels. I am keeping the return contract as it is: kept - 1 when the row has eight interior pixels or more, else 1. That means the AVX-512 kernel still has to finish rows whose interior count is not a multiple of sixteen, including rows with only eight to fifteen interior pixels. It probably does this with a narrower or masked tail, which I still need to write and check.

The tests already cover widths around the eight-pixel step and the camera sizes. They should also cover widths around the sixteen-pixel step, such as 33, 34 and 35, so that the full-step, tail and leftover paths are all exercised. The output should then be checked against the reference for random and extreme pixel values. I also need to confirm that the mask never writes a fourth byte.